When a save is cut off very early, before its record gets its one line, it leaves an empty record file and sometimes an empty temporary file beside the saved file. Today these are never cleaned up: later saves remove only records that hold the expected line, so the dot files pile up in the user's folder. They should go on the next save of that file, but never at the cost of any file that holds data. Other code also needs a reliable way to tell these save files apart from the user's files. Separately, a save that waits for its turn on a folder right after another save often misses the brief moment when the folder is free.

RemoveLeftover opens a candidate record, checks with fstat that it is a regular file, and reads it with pread. It counts as a record only when it holds exactly SavingRecord. Only then does it try the lock and confirm with StillNamed, and then it unlinks the temporary path + SavingSuffix and the record. But a record is made first and gets its line only once its temporary file exists. A program that ends between those two steps leaves a zero-byte record, and the temporary file, if it was made at all, is empty too. Such a record never matches, so it and its companion stay for good.

I want a zero-byte regular file to count as a leftover as well, under the same TryLock and StillNamed checks. A running save holds its lock, so once I hold it, no save is still writing that record. The companion needs more care. With a full record I keep unlinking the temporary file as before. With an empty record I unlink it only if lstat finds a regular file of size zero, so I never follow a link and never drop bytes. An empty file of that exact name holds nothing of anybody's. If the temporary file has bytes beside an empty record, I leave it and remove only the record. A file of that name with any other content stays the user's. I considered matching any record that starts with the record line, but that would widen what I delete with no need. The comment above SavingInfix has to state the new rule.

Other code probably needs to skip these files, for instance when it lists the data files of an images folder. So I am adding a name test next to OpenOwnFile. It needs a leading dot and the infix after it, removes a trailing SavingSuffix, and checks the rest with IsOwnName against the prefix up to and including the infix. That covers both the record and its ".new" file, and the header must declare it.

FolderTurn polls its lock with a 20 ms sleep. When one save follows another into the folder, the folder is free only briefly, so I am cutting the sleep to 2 ms, with a comment saying why. Tests should pin down these cases:
- An empty record with an empty temporary file removes both.
- An empty record with a non-empty temporary file keeps that file.
- A full record removes its temporary file.
- A file holding other text survives.
- A locked record survives.
- The name test accepts record and ".new" names and rejects names without the leading dot.